Today the program can only get repository logins by asking the user through the front end at every authentication request. Users who keep logins for their repositories want those stored logins offered automatically, so that unattended or repeated downloads do not stop to prompt. If the stored logins cannot be read, the problem should be reported in the log and the user asked as before.

The program's Authenticator, which implements repocomm::Authenticator, holds the InputOutput front end, its waits in progress and a lifetime token, but no stored logins. Its authenticate() waits in a local event loop for a user name and password from the user, and cancelAuthentication() unwinds a wait. The repocomm interface now has a storedLogin(url) hook that the downloader consults before falling back to authenticate(). The downloader also takes care of where a login may be sent, keeping it on the requested server or on the same host moved to https. So this class needs to answer that hook. I give it a RepositoryCredentials member, built from a file path passed to the constructor. The path defaults to RepositoryCredentials::defaultFilePath(), so existing callers keep compiling, and tests can point it at a scratch file.

I read the file at every request instead of caching it, so edits to it take effect without a restart. loginFor returns either an optional login or an error string. On an error I log a warning on repocomm::authLog and return nullopt, which sends the request on to the prompt instead of failing it. When the file has no entry for the URL, the result is also nullopt. I log at debug only whether a login was found, never the login itself. Tests should pin down three cases: a stored login is returned for a matching URL, an unusable file yields nullopt with a warning, and a URL with no entry yields nullopt.